Bands currently wait on whole passes: the next band's last row cannot start until the band above has stored its entire first row for the current pass. That idles threads. A band should be able to proceed as soon as the specific columns it reads are stored, while the temperature, vorticity and stream results stay bit-identical to today's.

Right now `temperatureAxisRow` computes the axis row (row `srcI`) in two loops. The first runs from `srcJ + 1` up to `kLast`, the second from `srcJ - 1` down to 1. Each loop inlines the same stencil: ((S + W) + E) + N, passed through `divideByCentre` with `centreWeight(i, j)` and then plus `relaxWeight * T[i][j]`. Because the row is one monolithic call, column-by-column progress cannot be published. That is what the new meaning of `firstRowDone` (pass number * 1024 + last column stored) needs.

I'll split the row into a single-node step taking `j`, the same shape as the existing `vorticityAxisNode`. The row function becomes the same two loops over that step, so columns are visited in the same order and `srcJ` itself is still skipped. The node calls `temperatureAt(i, j, T[i][j - 1], T[i + 1][j])` rather than copying the stencil a third time. I still need to confirm that `temperatureAt` sums in exactly the same order and applies the same centre division and relaxation, because any reordering changes the floating-point bits. Rows 599 and 601 must still be read from their pre-pass values, with no mirror. The call sites that publish per-column progress also need a look. A test should compare T bitwise against the current output over several passes, including the endpoints j = 1 and `kLast`.